The settings dialog's window event handlers pass the form's load, resize, unload, click and mouse-down events straight to the dialog logic, with nothing around them. If any of that logic throws, the exception escapes the window procedure into the system, which can crash or destabilise the process. These handlers should swallow such errors, the way the screen saver form already does.

Right now onLoad, onResize, onUnload, onClick and onMouseDown in this file call the Solvane_P handlers directly. onLoad first sets dialog.form. None of them guard against exceptions, so a throw inside Form_Load or Click propagates out of a window procedure. The saver form in another file already handles this with a local guarded template that catches everything. I'm replacing that template with a shared SkipOnError helper in frontend/skip_on_error.h so both forms use the same mechanism. Copying the template here would leave two versions to keep in step. The old guarded also set saverForm.form on every event. The saver now sets it only in onLoad, and this dialog already sets dialog.form only in onLoad, so the two forms end up matching.

Each handler call gets wrapped in a lambda. onLoad keeps assigning dialog.form outside the guard, so the port is set even if Form_Load throws. The click lambda captures control by value, and the mouse-down lambda captures button, shift, x and y with [=]. The include of frontend/program_state.h becomes the new header. I still need to confirm that nothing else in this file needs program_state.h. A test should show that a handler that throws returns normally from each event and that the dialog keeps answering later events.